Nothing records the writes the app makes to a unit, so there is no trail afterwards of what was changed. Every write should leave one line in a log. Code and tests that build the shared services bundle must keep compiling and behaving as before.

The services bundle is being given a change log member, a ChangeLog reference that takes one line per write to a unit. Services is an aggregate of references, so every place that brace-initialises it positionally breaks. That includes this test, which builds one by hand in the firmware chooser's restart case. The test needs its own UserSettingsStore backed by a real settings file, so it cannot use fake.services directly. The bundle is rebuilt from the FakeServices parts and the store is swapped in.

The fix is to append fake.changeLog as the last element, in the same order the struct declares it. A default member or a second constructor would let these call sites skip the log, and a write could then go unlogged without anyone noticing. The member sits on the fake as a recording log. This test only checks that the folder is remembered, so it needs no assertions about logged lines. Other hand-built bundles, such as the CLI wait tests and the firmware command probe, need the same extra argument.